Windows handle ownership is spread across the project. There is a splash-local KernelHandle header, an ad hoc FileHandle class in the file reader, and GDI+ startup and shutdown done by hand. The test corpus listing should use the same shared win32 wrappers as the rest of the code, so that one set of RAII types owns find handles everywhere.

The test helper CorpusPngNames lists the PNG files in the corpus folder. It opens the search with splash::OwnFindHandle(FindFirstFileW(...)), which gives a splash::FindHandle from KernelHandle.h. It returns an empty list if that handle is false, collects non-directory entries through FindNextFileW(find.get(), ...), and sorts the names. SplashWindow::ScanFolder, FrameFile and the DuiLib file reader are moving to win32::FindHandle and win32::UniqueHandle. If the test file keeps the old header, it stays tied to the KernelHandle.h API that the rest of the code is leaving.

So I include win32/FindHandle.h, construct win32::FindHandle directly from the FindFirstFileW result, and switch get() to Get(). The `if (!find)` check stays the same. It only works if win32::FindHandle treats INVALID_HANDLE_VALUE as empty, so that a missing folder still returns no names instead of looping; I should confirm that in the wrapper. Nothing else changes: the skip of directories and the sort are kept. The corpus-based tests should still find the same sorted PNG names as before.